The live chart in the main window and the exported measurement table each work out a sample's time position on their own. Both skip repeated samples and advance time by the ticks elapsed. The two copies can drift apart, and the export is meant to match what the window plotted. Time placement should follow one shared rule, so exported tables keep lining up with the live chart.

Right now TMainForm::PlotSample computes the tick distance between FSample.prevTick and FSample.tick and returns early when it is zero. It saves FTimeMs as the sample time, computes the points, plots them at that time, and then advances FTimeMs by ticks times MsPerTick. The step test also gets the saved time. MeasureTable repeats the same steps with its own comment, "As the window plots". One difference is that it keeps timeMs as a double. That is exactly the kind of duplication that lets the two outputs diverge. So I want a sampleplot helper that takes the current time, the two ticks and the input. It returns nothing for a repeated sample, and otherwise returns the time to plot at, the next start time and the computed points. Both callers then use that result.

In PlotSample I build the input first and call the helper. I return early if nothing is placed, plot at placed->timeMs and set FTimeMs to nextTimeMs. StepTestSample gets placed->timeMs, which replaces the separate sampleTime copy. MeasureTable moves to a uint32_t time base to match. A test should check that equal ticks place nothing and leave time unchanged. It should also check that a normal step advances by ticks times MsPerTick, and that a wrapped tick pair advances by whatever TickDistance reports.